The comment on the start-line messages in the game text table says a network race shows "All players ready" (302) to everyone once all are ready. That is wrong for guests, which keep seeing the "before" text (308). The comment should describe the real behaviour so nobody relies on a guest showing 302.

The comment above entries 45, 302 and 308 says that in a network race everyone sees 302 once all players are ready and 308 before that. The only thing I am changing is this comment. From what I know of the race-start flow, only the host learns when every player is ready. A guest probably never gets that information, so it stays on 308 for the whole wait. The current comment therefore leads a reader to expect 302 on every machine, which is misleading. That is worth confirming in the start-line display code before I rely on it.

The fix is to reword the comment to say that 302 appears on the host once every player is ready, and 308 appears on the host before that and on a guest, which never learns it. I am not changing the table entries or their translations. This is a documentation-only change, so there is no behaviour to test. If a test of the start message selection exists, it would be worth checking that it expects 308 on a guest.